A "resume" event carries a "phase" field, but its allowed values are not spelled out in the shared definitions. Each side writes its own literals, such as "transcoding", "encoded" and the stage names, and these can drift apart. Both sides need one agreed set of values so that resumed jobs are reported and understood the same way.

This header already keeps texts that both sides must spell alike. Among them are the stage names in the stage namespace, like kTranscode, kUpload and kDone, and the login-expired message. A resume event's phase has two kinds of meaning. It can be the phase the job folder saved: "transcoding" once the key is made, "encoded" once the package is complete, which is also the job state's own value. Or it can be the stage the resumed job continues with. Nothing names these values yet, so each side probably hardcodes them. I want a small resume_phase namespace next to stage.

For the two "go on with" values I alias stage::kTranscode and stage::kUpload rather than repeat the literals. That way they cannot diverge from the stage names. The comments note what each one implies: transcode keeps the segments already made, and upload means a saved registration was confirmed. The producer and consumer of resume events still need a look so they use these constants. A test should check that the aliases equal the stage values and that the event fields round-trip.